When the service runs as a user without privileges and its restart file sits in a folder that user may not write to, every update to the file is lost, even when the file itself belongs to that user. The loss is also silent: it only shows later, when a stop reports an old, stale error. The restart file should be updated whenever the file itself is writable, even if its folder is not. When the file truly cannot be written, it must stay byte for byte as it was, and the server log should say that its text was lost.

The service test ARestartFileThatCannotBeReplacedStaysWhole gives the service database to an unprivileged user and leaves the program folder as root's. It puts a restart file owned by that user into the folder. It then installs, starts and stops the service as that user. It expects the file to stay exactly as it was, and it expects the stop to print the stale "old error" after the stop-error lead. That pins down the current behaviour. The ini writer only replaces the file by creating a new one beside it and swapping it in, which a closed folder forbids. The write is dropped even though the user owns the file. WriteKey returns nothing, so the service wrapper cannot tell that the write was lost.

I am changing the ini layer so that a file whose folder refuses new entries is written in place. It reserves the new size first, so that a full disk or a size limit still leaves the old bytes intact. I prefer this to loosening the folder's permissions or moving the restart file. The folder is root's on purpose, and the file's path is what RestartFilePath gives. A second part of the change gives the service a way to report the loss. Save returns whether the file holds the values, WriteKey returns that result up through WriteRunError and WriteControlError, and the wrapper logs a warning under a new message key, rst_save_fail, with a FILE parameter. The key has to be registered with its parameter in the server key table alongside the other service-wrapper keys.

The single test no longer describes what should happen, so I am splitting it in two. Both tests need the same setup, so I am moving the chown loop over the database into a fixture helper, RunServicesAs, that returns the user. I am also turning the as_user lambda into an AsUser member that takes the user.

The first test keeps the user-owned file in root's folder and now expects in-place writes. After start, the run key is empty and the control key still reads "old control". That is because only the run error has been written by then. After stop, both keys are empty, and the stop output must not mention "old error". I also want to pin down that nothing is left beside the file, so I check that no entry named with a "tarnval2.rst." prefix remains in the folder. In-place writing must not leave stray temporary files.

The second test covers the case where nothing can be written. It leaves the restart file root's with mode 0644, so the user can neither replace it nor open it for writing. The file must stay byte for byte the old contents before and after the stop, and the stop still reports the old run error. For the log, the user has to be able to write it, so the test creates tarnval2.log up front and chowns it to the user. Then it checks that the log holds the localized rst_save_fail text. The text carries a placeholder for the file name, so I match only the part before the first '%'. That keeps the check independent of how the path is formatted.

Both tests need root to switch users, so each skips otherwise. Both also still send a query through the service port to confirm that the service runs regardless of what happened to the restart file.